A recording that still waits for its sound at a split, or whose index waits for room on a full disk, gets its finished name before it is whole. A crash in that window leaves a broken file that looks finished, and start-up recovery skips it. A file should keep its unfinished name until it is whole, and only then take the name that says what it holds. Recovery should also repair files that an earlier version named too early. The tests for open record paths and for the full disk must expect this order.

The open-paths test now says that a file closed at a split, while it still waits for its sound, is named "under the name it ends with". The test matches the finished files against the set of named open paths by their final paths. Under the new rule the writer reports the unfinished name for as long as the file waits, so that comparison breaks. Every open path must now pass IsUnfinishedRecordName. To match a finished file back to what was named, I take the filename's unfinished form and join it to the parent directory. That form comes from the new UnfinishedRecordNameOf in RecordRecovery, which strips the trailing seconds and an optional copy number in parentheses.

In recovery, FinishOne treats a nonzero return from FFMpegMendCutAviInPlace as failure. I read a positive result as "mended, but the index still waits for room". In that case the file is queued through AddPendingRecordRename with -ENOSPC instead of being renamed now. FinishNamedTooEarly handles files that were named too early: it checks wholeness, renames the file back without replacing anything, and finishes it anew. Unreadable files are kept as they are for the next start.

The camera-stream full-disk test waited for the first file to vanish before it freed the filler. Now the rename may wait for that room, so the wait moves to after fs::remove(filler). Beyond the existing check that at least two files waited, the tests should pin down UnfinishedRecordNameOf's rejections: an empty copy number, one that is not digits, a wrong type, and a wrong extension. They should also check that every recording after start-up is whole under a finished name.